When the drop shadow or the polaroid card cannot be made, for example because a job file asks for a huge strip or shadow that the imaging library refuses, the filter fails but leaves the photo half-changed. The shadow case leaves it with alpha switched on and a new background colour. The polaroid case leaves it cut to a square and outlined. A failed filter should leave the photo exactly as it was.

Frame pictures should also be read by their absolute path, as photos are, so that a file name never selects a reader.

Today FilterShadow takes a reference to *m_target and works on the photo itself. It calls modifyImage, switches alpha on through MagickCompat::SetAlpha and sets the background colour from ColourParam(2), and only then builds the shadow. FilterPolaroid does the same. It crops a non-square photo to its shorter side and applies the outline to the target before the card is built and rotated. If the library throws partway through, both filters end with the target already changed. The caller sees a failure, but the photo has still been altered.

The fix is to build each result on a local Magick::Image copied from *m_target and assign it back only once everything has succeeded. Magick++ images probably share pixels until one of them is written, so the copy is cheap and the explicit modifyImage calls are no longer needed. In FilterShadow I call ResetPage on shadowed and then assign it to *m_target. In FilterPolaroid the last step becomes *m_target = card. I could instead catch the exception and restore a saved copy, but building on a copy and committing at the end keeps the success path simple and leaves nothing to undo.

The frame loader has two problems. LoadFrame reads the file through MagickCompat::EscapePath. The ping code is moving to MagickCompat::FileToRead, which reads by absolute path so that a prefix in a name never picks a coder, and frames should be read the same way. The cache is also four separate image members and four style members, plus m_shapeFrameEdge, selected by a switch. I am replacing them with a FrameCache struct holding image, style (-1 for nothing cached) and edge, stored in m_frames[4] and indexed by FrameKind.

With one struct per kind, the cache check compares edge for every kind instead of only for Shape. The picture and vintage paths pass edge 0, so for them it matches the default and the cache behaves as before. The grunge caller still needs a look to confirm it also passes a constant edge. The style range check and the random style choice stay as they are, and a file that cannot be read still throws Magick::ErrorFileOpen.

FilterPictureFrame and FilterVintageFrame are identical apart from the frame kind and the placement table. I am folding them into one FilterWindowFrame(FrameKind) that picks kPicturePlacement or kVintagePlacement by kind. The header needs the new declaration and the FrameCache struct, and the old cache members come out. The text and logo filters get the same kind of merge in their own file.

Tests should pin down five things. A shadow that the library rejects must leave the target's alpha, background, size and pixels unchanged. A polaroid with an oversized strip must leave a non-square photo at its original size and unoutlined. Successful runs of both must still produce the same output as now, with the page reset. Repeated frame loads with the same style, and for shapes the same edge, must return the cached image, while a change of style or edge must read the file again. Picture and vintage frames must still use their own placement factors.